The stack-up snapshot copies six scalar settings of Tmatl: FreeSpaceHeight, MinDisplayThick, MaxDisplayThick, DisplayMode, son_metal_index and sonScaleFactor. It names them once when it is taken and a second time when it is restored into a stack-up. Nothing ties those two lists together. If someone adds a setting to one and forgets the other, undo or restore quietly loses or mangles it. I want one list of these settings that both directions use, so that taking and restoring a snapshot cannot drift apart. Behaviour should stay exactly the same.

Right now the TMatlSnapshot constructor copies the six settings in its member initializer list. RestoreInto first resets the target with matl = Tmatl() and then assigns the same six fields back one by one. The two sequences are written by hand and happen to match today. The object lists (metals, vias, dielectrics) are copied in loops with their own structure, so I leave those alone. The risk is only in the paired scalar fields.

I'll add a private static template, VisitSettings, that takes the snapshot, the stack-up and a callable. It calls the callable once per setting with the snapshot's member and the matching Tmatl member. Templating on both the Snapshot and the Matl type lets the constructor pass *this and a const Tmatl, while RestoreInto passes a const *this and a mutable Tmatl. Each call site's generic lambda then fixes the direction: kept = current, or current = kept. That way const-correctness catches a reversed lambda at compile time.

I could have kept a macro list, or a table of member pointer pairs. Member pointers would need a uniform type across fields of different types, which is awkward. A generic visitor handles mixed types with no extra machinery. The template is defined in the source file and only used there, so declaring it in the class without defining it in the header is fine. Moving the copies out of the initializer list means the members are default-constructed first and then assigned. That is harmless for these scalar types, but it does require them to be default-constructible, which the existing operator== = default does not guarantee. I'll check the types still compile. The test should take a snapshot of a stack-up with non-default values in all six settings, restore it into a different stack-up, and assert every setting round-trips. Comparing snapshots with operator== before and after also works.